The test support code for driving a window with synthetic X input has three near-identical senders, one each for key presses, pointer button presses and pointer motion. Each repeats the same event setup and they have drifted apart: button presses arrive at the window origin while motion arrives slightly inside it. I want one way to send any of these events, with shared fields filled in the same way, so tests stay short and consistent. Typing a string only needs lower-case letters and digits, so the upper-case and Shift handling can go, and the header should say so.

Right now x_key builds an XKeyEvent with the keycode looked up from a keysym and the caller's modifier state, and sends it with KeyPressMask. x_button fills an XButtonEvent field by field and leaves x and y at zero. x_motion fills an XMotionEvent with x and y set to 2. x_type walks the text, lower-cases each character with std::tolower and adds ShiftMask when std::isupper says the character was upper case. The three senders repeat the display, window, root and same_screen setup almost line for line, and the coordinates already differ between button and motion.

I plan one function that takes the event type, a detail value and a modifier state. Key, button and motion events share the same struct layout from type through state, and same_screen sits at the same place too, so I can fill everything through the xkey member. Then I branch on the type only where the events differ: the keycode lookup from the keysym and KeyPressMask for KeyPress, the button number and ButtonPressMask for ButtonPress, and PointerMotionMask for anything else. Every event gets x and y of 2, so button presses now also land inside the window. I drop the explicit CurrentTime; the zeroed event already has a time of 0. x_type becomes one call per character, using the character's byte value as the keysym. That is right for lower-case letters and digits, and there is no Shift handling, so <cctype> can go. The header's comments and default arguments need the same update.

Every caller of x_key, x_button and x_motion probably has to move to the new call, and that still needs checking across the tests. A test should show that a key press, a button press with a given button number, and a motion event each arrive at the window with the expected type, detail and coordinates.